Progress output from the CLI is awkward in three places. When stderr is not a terminal, such as a log file or CI capture, a long hex upload writes one status line per transfer chunk, so the log fills with hundreds of near-identical percentage lines. A wait for the device to come back has no visible countdown on a terminal, and it must stay silent in logs. Under `-q`, status chatter should disappear and log lines should wait until the final result is chosen. Questions and explanatory notes must still reach the user.

When stderr is not a terminal, the view probably writes every main status as its own "main: …" line. That is fine for ordinary messages. A hex transfer, though, updates "Sending Hex file N% done" on every small chunk, and a redirected log ends up with one line per chunk. On a terminal this costs nothing because the bar redraws in place, so I want to change only the non-terminal path.

For that path I will treat a status as part of a stream when it matches the previous one except for the percentage. A new line is printed only when the whole-percent value changes. That means 0.1 through 0.9 stay silent after "0%", and "1.0%", "2.0%" and so on appear, each as the first tenth that reaches that whole percent. "100.0%" is printed as its own whole percent. Any different status in between, such as "Waiting for device to reboot", ends the stream, so a second upload starting at "0%" prints again and does not look like a repeat. I prefer this to time-based throttling because a log should not depend on how fast the link is, and a test can count the lines exactly. For 1000 tenths plus the opening and the restart, that count is 1 + 99 + 1 + 1 lines.

The wait for a device to reappear needs its own output. On a terminal it should be a single live line, "Waiting for the device: N s left", drawn with a carriage return and erase-to-end-of-line and no newline, so each tick overwrites the last. If another status line arrives, such as a device status, that line clears the row, prints its text with a newline, and then redraws the countdown at its last value so the countdown stays at the bottom. A countdown of zero means the wait is over. Nothing is drawn for it, and the next main status simply overwrites the row. Off a terminal the countdown should print nothing at all, because a log gains nothing from one line per second.

Quiet mode belongs in the view too, behind a `quiet` field on the setup. Status lines, the progress bar and the countdown are dropped. Log lines are not written to stdout. They are kept in order and returned by `heldLog()`, so that the CLI can choose the result lines afterwards. I expect that choice to live in a separate quiet-output helper keyed by command and exit status. Details and yes/no questions still go to stderr, because hiding a question or the reason for a failure would leave the user stuck. I also want `Noted(text)` to report whether a detail containing that text was already shown. That lets callers avoid printing the same advice twice, like the permission fix that the port search now explains.

Other code has to follow. The CLI has to pass quiet through to the view and print the chosen lines at the end. The places that wait for a reboot need to call the countdown. The end-to-end tests around ports and hints are changing alongside, and I should check that their stderr expectations still hold once repeated notes are suppressed.

The tests should fix the exact behaviour. For the non-terminal stream they should check the line count and the adjacent pairs "0%" followed by "1.0%", "1.0%" followed by "2.0%", and "100.0%" followed by the waiting line and a fresh "0%". For the countdown they should check the full byte sequence on a terminal, including the redraw after an interleaved line, and empty stderr off a terminal. For quiet mode they should check empty stdout, the held log, `Noted` matching a substring, and stderr carrying only the note and the answered question.